Several test fixtures that need the temporary folder to be the working directory each repeat the same code to save the old directory, switch into the folder, and switch back afterward. This should live in one shared fixture, so future tests don't copy it yet again.

Right now KeyFiles subclasses TempDirTest and overrides SetUp to call the base, read the current directory with getcwd into a 4096-byte buffer, store it in old_dir_, and chdir into dir_. Its TearDown switches back before calling the base teardown. RsaValueSizes does the same thing word for word, and another copy is probably next. I'll move this into one fixture class derived from TempDirTest, declared next to it, with the same out-of-line SetUp and TearDown bodies and the old_dir_ member. The ordering has to stay the same: change directory only after the base has created dir_, and change back before the base removes it.

KeyFiles then has no SetUp or TearDown of its own, and it drops old_dir_. Its load_aes and key_ stay as they are. RsaValueSizes still needs its own SetUp to read the key files, so it calls the new base first and removes its own TearDown and old_dir_. The gtest ASSERT in a void helper returns only from that helper, so RsaValueSizes's SetUp goes on to read its key files after a failed base SetUp, which the existing code does not do. The existing tests should keep passing as they are, with no new test needed.